The console-wizard layout test builds its own wizard sheet for the database mode and calls DoModal on it directly. The real database command opens its wizard through its own entry point. So the test never walks the wizard that users actually get. It should drive the database wizard through the command's real path and walk the sheet that path opens, so that layout regressions there are caught. The server-mode walk should keep working as it does now.

WalkConsoleWizard currently makes a CWizSrvSheet with IDS_CONSOLE_WIZARD over the backdrop. It sets server or database mode from the flag, builds the pages from the view's server, general, transfer and database pages, and then runs DoModal. A CallAfter walks the pages and presses cancel. For database mode this skips whatever the command's entry point does, so the test can pass while the real flow is broken. I'll keep the owned sheet only for the server case. For the database case I'll call RunDatabaseConsoleWizard(backdrop, *view). Inside the CallAfter I'll fetch the open sheet with view->GetDatabaseWizard(), cast it to CWizSrvSheet, and walk that instead.

Building the sheet myself and just calling the shared page-building code is not enough, because it still bypasses the entry point. Going through the command is what makes the test honest. There is an edge case: if the entry point didn't open a wizard, or GetDatabaseWizard returns something that isn't a CWizSrvSheet, the deferred callback must bail out instead of dereferencing null. In that case seen comes back empty, and tests that expect pages will fail instead of crashing. This assumes the entry point runs modally, so the CallAfter fires while the wizard is up, and that the view exposes the open wizard. I still need to check both. The tests should pin down that the database walk visits the same pages as before and that cancel closes it cleanly.